When the data store cannot be opened at start and is set aside for a new, empty one, the user's last backup may be the only readable copy of their records. Today that backup is kept only when the next backup is made. Until then, a crash or the backup taken at quit could overwrite it with the empty store's records. The last backup should be kept as soon as the store is set aside. The warning shown at start should also tell the user where it was kept.

Right now `BackupManager::createBackupNow` checks `context_.mustKeepPreviousBackup()`. When it is set, it asks `BackupWriter::keepPrevious` to save the old backup before writing the new one. That is the only place the previous backup is kept. If the app crashes first, or the quit backup runs through some path that never calls it, the old backup can be lost. In `OrvaneApp`, `warnAboutStoreRecovery` runs before the model context is handed to the backup manager, so the warning cannot say anything about a kept backup.

I'll move the keeping step into a private `keepPreviousBackup(folder)`. `createBackupNow` will call it, so a later backup still finds the flag cleared. A public `keepPreviousBackupNow` will also call it, and it returns nothing when the flag is unset or the backup folder is missing or not a directory. I'll call it in the `OrvaneApp` constructor right after `setModelContext`. Failures are caught and logged, not allowed to stop start-up. `warnAboutStoreRecovery` moves after that call and gets an optional kept path, defaulting to none, so its other callers probably stay unchanged. When a path is given it adds a sentence saying where the backup was kept. I chose not to just make a backup at start, because that would write the empty store's records at exactly the moment we want the old ones untouched.

The test should write a record and make a backup, then corrupt the store and reopen it. It should check that exactly one "Kept backup *" folder exists, that its JSON matches the original byte for byte, and that the single alert ends with the kept-backup sentence naming that folder and its location.